Reading ID3v2 tags takes too long when many files are scanned. Each tag is walked in small pieces, a frame header of a few bytes at a time, and each piece is also added to a small running digest. The per-read overhead of calls and buffer checks costs more than the work itself, even though almost every read is already in the buffer. Tag reading should be cheaper per piece. The bytes returned, the digest values, and the error raised when a read runs past the tag or file must all stay exactly as they are now.

`TagBytes::read` and `readHeader` are defined out of line. Each one calls `hold`, takes its slice of the buffer, advances `position`, and feeds the slice to `addToDigest`, which is also out of line. `hold` itself is another call. It checks whether `count` goes past `length - start`, or whether `holds` fails, and raises in either case. `holds` and `peekFile` each compute `start - bufferStart` and test it against the buffer's size in their own copy of that check. For a walk that reads a few header bytes per frame, that is three or four calls per piece, most of which only confirm that the bytes are already there.

I plan to move `addToDigest` into the header as an inline function. `readHeader` moves into the class body, and `read` becomes `readHeader` followed by `toByteArray`, so the slicing and digesting live in one place. `hold` becomes an inline check covering the common case: the read stays within `length` and the range is already buffered. Only a miss calls the out-of-line part, which I'm renaming `holdAfterReading`. It keeps the full test, so a read past the end still raises through the same path. A single `inBuffer` helper replaces the duplicated offset test in `holds` and `peekFile`. It reads `start >= bufferStart` and `start - bufferStart + count <= buffer.size()`, which is the same bound as the old `offset >= 0` and `offset + count <= buffer.size()`.

The neighbouring hot spots get the same treatment. `frameHeaderLayout` becomes inline. `decodeFrame` is passed the field it already knows instead of looking it up again. `frameContent` returns the data directly when the format flags are zero, and the list of filled fields uses a fixed array instead of a vector. Tests should pin down that `read` and `readHeader` return identical bytes and digests across buffer refills, that a read crossing `length` still raises, and that `peekFile` gives the same result whether the range is buffered or read from the file.